The renderer can only produce the whole frame at its full width and height, and every beauty pixel comes out at a fixed brightness. Users want two things. First, to render just a rectangular window of the image, with each pixel identical to the same pixel of the full render, so large frames can be split across jobs or a detail can be previewed cheaply. Second, to brighten or darken the beauty output by an exposure factor without changing the scene. Other passes must stay untouched by exposure.

Right now render_frame sets the image to options_.width by options_.height and fills it. render_tiles walks tiles over that image and calls shade_pixel with image x and y, which are also the camera-space pixel coordinates. shade_pixel averages its samples, divides by n and writes the value if finite, else 0. So a smaller image would simply be a different, smaller camera frame, not a crop. For a window to give exactly the pixels of the full render, the camera must still see the full width and height. Only the buffer shrinks, and the coordinates passed to shading are shifted by the window origin.

I'm adding a region of four ints to the options: x0, y0, x1, y1, exclusive at the top, with x1 == 0 meaning the whole image. render_frame sizes the image to x1-x0 by y1-y0 when r[2] > 0. render_tiles computes x_off and y_off the same way and shades at x + x_off, y + y_off while still writing into image.pixel(x, y). I leave options_.width and height alone so camera projection inside shade_pixel keeps the full-frame geometry. Nothing here validates the region, so bounds probably need checking where options are parsed. The progress fraction, based on the tile count, naturally follows the smaller image.

For exposure I add exposure_scale, default 1.0. It multiplies the averaged value only when pass_ is Pass::Beauty, so depth and other passes keep their raw values. It is applied before the isfinite check, so an overflow still lands as 0. The scene setting is in stops, so the caller presumably converts it with 2^exposure. Tests should check that a region render matches the same window cropped from a full render pixel for pixel. They should also check that exposure doubles beauty values at scale 2 and leaves other passes alone.